The test bench can run a sync pass against the real disk or against the in-memory folder twin, but only with case-sensitive names. Case-folding file systems, where "A.txt" and "a.txt" name the same entry, go untested. We want the pass exercised against a case-folding folder as well.

Today FolderKind offers only Disk and Twin. The Bench constructor builds a LocalFolderTwin over root_ only for Twin and hands it to the pass as ctx_->folder. The twin already takes a case mode, LocalFolderTwin::Case::Folded or Sensitive, so the missing piece is a bench kind that asks for the folded mode. I am adding FoldedTwin rather than a separate boolean next to the kind. That way run_row(row, kind) and every row table can be parameterised over three kinds with no extra plumbing. The constructor then tests kind != Disk, so both twin kinds set ctx_->folder, and the header comment on twin has to name both.

Running the link rows on a folded twin means some outcomes that were Kept can now come back as either a skip or a left-out item. For that reason the row harness gets a Safe expectation, which only checks that the pass succeeds. Kept is tightened to also require that left_out is empty. The rows that move to Safe still call expect_outside_untouched, so the tests still pin down that nothing outside the link's target is touched in either case mode.